Bricks are moving out of a shared-pointer tree and into a store where children are referenced by id. The journal writer still expects a self-contained root brick, so it cannot follow a child id to its brick. The recovery journal should keep writing the current tree once the tree lives in the store.

Today journal_text takes a root Brick and the project file, and passes the root to project_text, which walks the children on its own. With slots now holding BrickId rather than BrickPtr, a Brick by itself cannot reach its children. project_text is taking a BrickReader to look them up, and this file is the next caller in the chain, so journal_text and write_journal_file take a const BrickReader& ahead of the root and hand it through. The check for NODE_END and the project-file handling stay as they are. The header changes to match: it includes brick_store.h in place of brick.h.

I could have the journal hold a snapshot of its own, the way the recovery code used to hold onto a root_brick pointer. Passing the reader is simpler. In the forked child the whole store is a copy-on-write copy, so doc_.bricks() and doc_.root() stay consistent there without any copying. The callers in RecoveryJournal, start_write and write_now, need updating. A test should check that a journal written from a nested tree reads back the same text project_text gives, with the project file still remembered.